Opening a shapefile under a name that does not exist, such as pts.SHP when only pts.shp is on disk, should fail instead of silently reading the other spelling. A main file's companions may still be spelled differently and must still be found.

Today Spelled lowercases the requested extension and asks CompanionPathLike for a path spelled like the given name. It then keeps that path only if stat finds it, and otherwise falls back to name. I expect that a missing pts.SHP probably ends up resolving to an existing pts.shp this way, and a different file gets read. The fix is narrow. When the extension CompanionPathLike produces matches the given name's extension exactly, it is the file that was named, so I return it without the stat fallback. Companions with an extension spelled differently keep the existing lookup. The preview frame's shape loading and drawing call SHPOpen directly, so I switch both to OpenShapeFile. It probably goes through the same resolution, but that still needs a look.

The test should pin two things. A handle opened as pts.SHP stays invalid even after pts.shp and pts.SHX appear. Opening pts.shp itself is valid and finds its pts.SHX companion.